When the default printer is a queue that is stopped or not accepting jobs, printing still looks successful: the program reports no error and the document quietly disappears, either waiting unprinted or being thrown away. The user gets no warning and no chance to retry. Printing to such a queue should report that the printer is not responding, as any other printer error does. The document should be kept, so that trying again once the queue is working sends it. Abandoning the print should discard it. Printing to a PDF file should keep working as it does now.

For a real printer, Begin now points the QPrinter at the queue with setPrinterName, and Qt takes over from there. When the painter ends, Qt hands its generated PDF to the queue itself. EndDoc only looks at the result of painter.end(), and that succeeds whether or not the queue accepted the job. A stopped queue, or one that refuses jobs, therefore costs the document without any word. KillDoc calls printer.abort() and ends the painter for the queue case, and otherwise ends the painter and removes the PDF file.

The cause is that Qt owns the hand-over and reports nothing back. I could check the queue's state in Begin and leave Qt to do the rest, and I do want that check early so the user hears about a dead queue before drawing a whole document. It is not enough on its own, though. The queue can stop between Begin and EndDoc, and Qt would still drop the job. So I draw into a PDF of my own for queues too, just as the PDF path already does. I make it a QTemporaryFile in the temp directory with auto-remove off, so the file outlives the object. At EndDoc I submit it through CUPS myself with cupsPrintFile2 and look at the job id. The queue name Qt gives can be "queue/instance", so I split it. The state lookup uses both parts with cupsGetNamedDest. "printer-state" equal to IPP_PSTATE_STOPPED, or "printer-is-accepting-jobs" equal to "false", counts as not responding, and so does a missing destination. The submission passes only the queue name.

Because Qt no longer submits the job, I have to pass the options it would have given. That means "media" from the page layout's page-size key and "landscape" when the layout is landscape. The title goes through Cp1252ToUtf8, since docName_ is kept in that encoding. Both the Begin check and the send return kPrinterNotResponding, which fits the existing contract that an operation can be tried again after an error.

The retry is the delicate part. If the send fails, EndDoc has to return the error while keeping job_ and the file, and a second EndDoc must not end the painter again. A drawn flag covers that: the painter ends once, and later calls only retry the hand-over. The file is removed only after the queue takes it. If painter.end() itself fails, I remove the file and drop the job as before. When painter.begin fails in Begin, the file is now removed in both cases, because the queue case has a file as well. KillDoc becomes the same for both kinds: end the painter if it has not been ended, delete the file, reset. lastPdf_ and the message about the saved PDF stay tied to the pdf flag, so a queued job leaves lastPdf_ empty.

Outside this file, the header comment should say that a stopped or refusing queue does not respond and that the document is kept until a queue takes it or it is abandoned. The build probably needs to link against libcups, and that still needs a look.

A test should pin down several things. Begin against a stopped or refusing queue returns kPrinterNotResponding and leaves no temp file behind. A refusal at EndDoc returns the error and keeps the file. A second EndDoc after the queue recovers submits it without touching the painter again, then deletes the file. KillDoc after a refused EndDoc removes the file. A landscape job carries the landscape option and the Letter media. Printing to PDF is unchanged, including the path it reports.